Saving to a file whose name is already as long as the folder allows fails. The temporary written before the atomic replace is named "." + the file's name + a ".tmp" and random suffix, so it goes past the folder's name-length limit and cannot be created. The same happens to the hidden copy of an old file that output sets keep. A file that may exist should also be writable, so these helper names have to fit whenever the file's own name fits.

Right now AtomicFile builds its temporary as parent_path / ("." + name + ".tmp" + RandomSuffix()). KeepOld in the output set code builds its kept copy the same way, from "." + filename + ".kept-pid-" + counter. With a 255-byte name, the dot and the suffix push the name past the folder's limit, and open or link fails with a name-too-long error. I will put one helper, HiddenSibling(file, suffix), in AtomicFile and declare it in the header so KeepOld can use it too. It asks pathconf(_PC_NAME_MAX) for the folder, using "." when the path has no parent, and falls back to NAME_MAX when pathconf gives nothing useful. It keeps room for the dot and the suffix, with at least one byte left for the name, and cuts the name to fit. The random suffix or the counter still makes the result unique, so cutting the name costs nothing. I cut rather than hash because a cut name still shows which file the temporary belongs to.

The cut must not split a UTF-8 character. I move it back while the byte at the cut is a continuation byte (0x80 to 0xBF), but never below 1. KeepOld's prefix shrinks to just the suffix part. A test should use two 255-byte names, one plain ASCII and one an "x" followed by two-byte é characters. For each it should check that two writers get distinct temporaries, each at most 255 bytes, hidden, in the same folder, starting with the name's beginning, with no lone lead byte before ".tmp". A commit should still work.